The library's identifiers mix British and American spelling. The palette type, the public entry point for reading a palette, the codec table slot and the Targa and PCX functions and fields all say "colour", while the rest of the code already uses American forms such as kTgaGray. Callers have to remember which spelling goes where. I want one American spelling throughout identifiers, so the public names become BmcColorMap and bmc_read_color_map. Reading and writing behaviour must stay exactly as it is. The change will break existing callers' source, and they will need to update it.

Today the Targa reader's header step copies the 18 header bytes into TgaHeaderInfo. The map type goes into colour_map_type, the origin and length come from little-endian words at offsets 3 and 5, and the entry size comes from byte 7. TgaReadColourMap then uses image_type with the run-length flag masked off. For kTgaColourMapped it seeks past the header and the ID field, clears the BmcColourMap to black, and reads BGR triples from colour_map_origin up to origin plus length, capped at 256. For kTgaGray it fills a 0 to 255 ramp. TgaCheckCombination switches on the same enum values, and TgaWrite stores them in the header. Nothing here is wrong in behaviour. The problem is only the names: "colour" and "gray" sit side by side in one enum.

The spelling has spread through every layer. It appears in the public typedef and the bmc_read_colour_map and bmc_write prototypes, in the read_colour_map slot of BmcCodec, in the per-codec function names for Targa and PCX, and in TgaHeaderInfo's fields. So a partial rename would make the mix worse. I will rename the type, the API function, the codec slot, both codecs' colour-map readers, the write functions' parameters, the TgaImageType enumerators (kTgaColorMapped, kTgaTrueColor) and the header fields in one pass. I'll leave kTgaGray alone, since it already fits.

I could keep the old names as aliases, with a using for BmcColourMap and a forwarding bmc_read_colour_map. That would spare callers a break. But it keeps two spellings alive in the public header, which is exactly what I want gone. I'd rather make a clean break and note it for users. The rename stays purely mechanical. No logic changes: the seek offset, the min against 256, the BGR-to-RGB swap and the gray ramp all stay the same. The comments keep their wording too, so English prose like "colour-map entry size" may still say colour. That is fine for prose, because only identifiers matter here.

Everything that touches these names has to move together, or the build breaks. That includes the kTargaCodec initializer, TgaReadData's skip over the palette (which reads the type, entry-bits and length fields), TgaWrite's header and palette output, and PcxReadColourMap's callers. The dispatcher that implements bmc_read_color_map through the codec slot, any other codecs registered in a BmcCodec table, and the tests and tools probably use the old names as well. I still need to search those for "colour" and "Colour" to catch stragglers.

Tests should show that behaviour has not moved. I'll write an 8-bit picture through the Targa writer with a known palette and read it back through bmc_read_color_map, expecting identical entries. I'll read a gray Targa and check the ramp. I'll read a colour-mapped file whose origin plus length exceeds 256 and confirm only indices below 256 are filled and the rest stay black. For PCX, I'll check that the 1-bit case still yields black then white. If every caller compiles against the new names with no old spelling left, that confirms the rename is complete.